Keeping the crash-recovery copy up to date still costs the editing thread too much. Each timed write copies, on the UI thread, every resource that changed since the previous write. After an edit that touches every resource of a large patch, that means copying the whole patch's bytes on the thread the user is typing on. Handing a write to the recovery writer should cost the editing thread almost nothing, however large the patch and however much of it changed. The copy on disk must still be exactly the patch as it was when the write was handed over, even if editing goes on while the writer works.

Today the `RecoveryWriter` holds its own `Patch`, `mirror_`, which belongs to the worker thread. `SetBase` gives it a whole patch once. After that, `Update` sends a `PatchDelta`. For each current resource the delta holds either its place in the mirror or -1, which means "take the next entry of `fresh`", plus an optional new description. On the worker, `Apply` rebuilds the mirror from these, and `Write` serializes `mirror_`. The keeper builds the delta by following the document's Changed notifications into `origin_` and `descriptionChanged_`. This keeps the common case cheap, but every resource in `fresh` is a full copy of its bytes made on the calling thread. When every resource changes, the delta becomes the whole patch again. Even `Submit(const Patch&)` goes through `SetBase`, which takes a full copy.

The root cause is that copying a `Resource` copies its `std::vector` of bytes. If `Resource::Data` becomes a copy-on-write `SharedBytes`, a copy of the whole patch costs one reference count per resource and no byte copy. A resource's bytes are only duplicated when one side writes to them. With that in place, delta tracking has nothing left to save, so I'd rather remove it than keep two mechanisms. I could keep the mirror and fill `fresh` with shared resources, but the origin bookkeeping in the keeper, the `Apply` rebuild, and the rule that `Copy()` may only be called after `Flush` would all remain for no gain.

So the writer keeps only snapshots. `Submit(std::shared_ptr<const Patch>, …)` is the main entry point. `Submit(const Patch&, …)` just wraps `std::make_shared<const Patch>(patch)`. `Request` shrinks to two kinds, Snapshot and Remove, and no longer needs `base` or `delta`. Because every request now stands alone, `Run` no longer has to walk the batch applying changes. The last request in the batch decides what happens, and the earlier snapshots are released without being written. `Write` serializes `*request.snapshot`. `SetBase`, `Update`, `PatchDelta`, `Apply`, `Copy()` and `mirror_` all go away. The comment on `Remove` no longer promises that anything is kept for a later update.

The keeper's `Follow` no longer needs the `DocumentChange`. It only has to note that something changed and start the timer, and `origin_` and `descriptionChanged_` can be dropped. Anything that still calls `Update`, `SetBase` or `Copy()` needs to be found and moved over; tests are the likely place.

The edge cases all come down to sharing. Editing after a snapshot must never reach the snapshot, so every mutating path on `Resource` must detach its bytes before writing. That includes `set` and anything that changes `Length` (`SetResourceLength` probably resizes `Data`). I need to check that nothing gives out a writable pointer into shared storage. The snapshot is released on the worker while the document copies and detaches on the UI thread, so `SharedBytes` probably needs an atomic reference count, and I still need to check that. `Description` is a plain string, so copying it costs little.

Tests should pin down that the copy on disk equals the patch as handed over, even with edits afterwards. At the writer level, first submit a large patch (resources at `MaxResourceLength`) to keep the worker busy. Then submit a small patch and edit every one of its resources, its lengths and its description. After `Flush`, the file must match the serialized form taken before the edits. At the keeper level, open a large document, call `WriteChanges`, edit every resource, flush, and compare the copy with the bytes captured at the write.